Forcing or releasing fans 8 and 9 is refused today as "outside 0 to 7", even though those fans have their own mode keys (F8Md, F9Md) that `setFanSpeed` already accepts. Every fan's target speed is also capped at 16383, a limit that only applies to targets stored as `fpe2`. A fan with a float target cannot be set above it, even when its own maximum is higher. Fan modes should work for all ten fans. For fans 8 and 9 only the mode key is written. The 16383 cap should apply only where the target's type requires it, and a speed over the fan's maximum should still be refused for that reason.

Right now `setFanMode` treats the fan index as a bit position in the forced-fans mask byte and rejects anything outside 0 to 7 before any call. `setFanSpeed` checks the fan against 0 to 9 and the speed against 0 to 16383 before it looks at the device. Both limits are too coarse. The mask limit wrongly blocks fans whose mode keys exist. The speed limit reflects the `fpe2` encoding and has nothing to do with fans whose target key is `flt `.

For mode, I widen the accepted range to 0–9 so the messages match `setFanSpeed`'s. For fans 8 and 9 I write only the mode key and skip the mask write, because they have no bit in the "FS! " byte. For speed, I drop the blanket upfront range check. The order becomes: compare against the fan's maximum first, then, only if the target key's type is `fpe2`, check it against 0 to 16383. A float target takes 17000 and encodes it as a float. That ordering matters for the messages. A speed above the maximum is reported as "new fan speed (…) is more than maximum speed (…)", not as an encoding-range error. When `F0Mx` cannot be read, the failed read is logged, and the comparison then seems to use a maximum of 4000. I need to confirm where that value comes from rather than assume it.

Other code follows from this. The command-line tool's `fanMode` reads the mask afterwards to judge success. For fans 8 and 9 it has to judge by reading the mode key back and reporting whether the fan stays forced or automatic. It also has to return failure straight away for indices the SMC code already refused.

Tests should pin down several things. Fans 10 and -1 are refused for mode, and fan 10 for speed, with the "outside 0 to 9" text and no device calls at all. On a key table with F8Md, releasing fan 8 writes F8Md to zero and does nothing else, so there is exactly one write. With both maxima at 20000, fan 1's `flt ` target receives 17000 as float bytes. Fan 2's `fpe2` target stays zero, with the 16383 range error. Fan 0's oversized request yields the maximum-speed line after the failed F0Mx read.